Several source files in the de-identification detectors no longer match the project's formatter style. Long conditions, regex literals, switch cases, word tables and macros run past the column limit or are laid out by hand, and there is a stray double blank line. This makes diffs noisy and leaves the code out of step with the formatter. I want these files brought in line with the formatter's output so they stay stable under later edits. Detection behaviour must not change at all: every regex, condition and table has to mean exactly what it means today.

The identifier and age detection code works, but its layout drifts from what the formatter produces. Conditions in `id_keyword_before`, `zijn_before`, `age_context_before`, `find_identifiers` and `find_ages` are wrapped by hand or run past the column limit. The `bsn_re` pattern starts with one very long string line. The `switch` in `may_be_bsn` puts each `case` body on the same line as its label. There is also a double blank line after `small_age`. The sibling files have the same problems: the `postcode_upper` regex, the `STREET_WORDS` and `STRONG_STREET_WORDS` tables, the `CL_MONTHS` macro continuation backslashes, the date regex constructors, the surname particle loop and a long comment in `parse_name`.

The fix is to take the formatter's output for each spot. Hand-tweaking only the worst lines would leave the next person who runs the tool with a noisy, unrelated diff.

I considered two other options. I could wrap the long regexes in format-off guards, or I could raise the column limit. Both would keep the pattern strings in one piece, which is slightly easier to read. But either one creates a special case that the rest of the code doesn't have. Adjacent string literals concatenate at compile time, so splitting a pattern across lines costs nothing at runtime.

The main risk in a pure reformat is the string splits, so I check each one. In `bsn_re` the break falls right after `\\d{4} \\d{2} `, and the trailing space has to stay at the end of the first literal. Otherwise the `\\d{4} \\d{2} \\d{3}` alternative would silently lose its separator. I give the date regexes built from `CL_DAY`, `CL_MONTH_NUM` and `CL_MONTHS` the same care. The macro pieces and the backreferences `\\1` and `\\2` have to stay in the same order, with no characters lost at the joins. In `CL_MONTHS` only the alignment of the trailing backslashes changes, and each line must still end in a backslash. Comment rewrapping in `parse_name` is harmless.

In the conditions, the only thing that could go wrong is the grouping of `&&` and `||`. I check that each reflowed expression keeps its parentheses. The `i - j < 3` bound in `id_keyword_before` must stay outside the punctuation disjunction. The `glued` exclusion in `find_identifiers` must still negate the whole group. The `else if` in `find_ages` must keep `zijn_before(s, i) && clause_ends_after(s, j)` nested as one alternative. Where a single-statement `if` body moves onto its own line without braces, as with `return false;`, `return true;`, `continue;` and the `s.add` call, the statement that follows must not become conditional by accident. Each of those bodies is a lone statement, so the meaning holds.

Nothing else needs to change beyond the files the formatter touches. No interfaces move. The existing detector tests are the real check here. Every BSN, identifier, age, date, postcode, street and surname case they cover should give the same spans and tags as before. A run of the formatter over these files should then report no further changes. If anything is worth pinning down specifically, it is a spaced BSN in the `1234 56 789` shape, since that is the alternative whose literal gets split.